The player takes an MP3 file without a Xing frame to be as long as GStreamer's first estimate, which for long VBR files can be badly off. This should be measured properly. That needs an hour-long VBR file without a Xing frame, loud at the start and quiet later, which the tests and the benchmark can make in moments instead of encoding a full hour.

The fixture header already has MakeMp3, which makes a tone with sox and encodes it with lame, and MakeMp3WithFfmpeg. Encoding an hour that way on every benchmark run is too slow. A tone of steady loudness would also give VBR frames of nearly equal size, and then an estimate taken from the opening frames would probably be close to right. To expose the error, the file has to start loud and turn quiet. My plan is to encode two ten-second pieces with lame, loud noise and a quiet tone, both 32 kHz mono so their frames can be concatenated. I keep only their frames, drop any Xing/Info frame, and repeat the loud piece's frames for the first loudMinutes and the quiet piece's for the rest.

The new function follows the existing pattern: it returns a path, or "" with the reason in error. The edge case is loudMinutes equal to minutes, since a whole number of minutes always divides evenly into ten-second pieces. Callers are the benchmark's HourTrack, with 60 and 15, and probably a player test checking that the clock's total comes from the counted length.